The clash engine places every shape of the selected products in world coordinates, but nobody can see that placed geometry. When a clash looks wrong, there is no way to check where a product's shapes actually ended up. I want the selected products' placed triangles written as one binary glTF (.glb) file that an ordinary viewer opens. Each product should be one node named after it. The geometry must be exactly what the clash computation checks. Errors should name the product and the shape. The target file must never be left half-written or damaged.

Today the placed geometry exists only inside the clash computation. PlaceShapes gets each shape through the cache, rigid or transformed by the placement's linear part, and hands it to Place, and nothing outside Compute can reach the result. How a shape is named in messages is also decided inline there. The rule is the entry in shapeNames when it is present and not empty, and otherwise the file path. On the platform side, the helpers that turn a selected object into a DUVClashProduct (DescribeProduct, ShapeLabel, WithoutPrivateCopies) are local to one file. They are probably moving into a shared clash products header so a second caller, the mesh export, can build products the same way.

I want the export to read shapes through the same store Compute uses and apply the same placement. The platform could instead read the shape files and multiply by R and T itself. That would be a second implementation that can drift, and then the viewer would show something other than what was checked. So the engine gets a static PlacedMesh that fills flat float positions and 32-bit triangle indexes per product, shape after shape in shapeFiles order. A separate WriteGlb takes a list of named meshes. That keeps the writer ignorant of products and placements. Each named mesh holds pointers to the caller's vectors, so large meshes are not copied. The naming rule becomes a ShapeName member on DUVClashProduct, which PlaceShapes then calls instead of its inline expression, so both paths name shapes identically.

PlacedMesh has several edge cases. A product without shapes yields two empty vectors. An unreadable shape file raises DUVError naming the product, the shape as ShapeName gives it, and the reason; unlike Compute, there is no unchecked list to collect it into. A placement that is not finite or is singular also raises, as does a vertex count beyond what 32-bit indexes address. In every error case the outputs must stay as they were, so I build into locals and only move them out at the end.

WriteGlb uses assimp's exporter with the buffer embedded. It puts one node per mesh under the root, named and ordered as given, each with one default material, and applies no change of axes. A mesh with no triangles becomes a node without a mesh rather than an empty mesh. Duplicate vertices within a mesh are joined. Input is checked first: the coordinate count must be a multiple of 3, every coordinate must be finite, and every triangle index must be in range, with the error naming the mesh. The file is written elsewhere and then replaces iPath whole, so a failure leaves iPath untouched.

Tests should read the .glb back and check node count, order and names. They should compare vertices against R*p+T for a known placement, confirm that repeated vertices collapse, and confirm that an empty mesh gives a meshless node. Each error case should be checked for its message and for leaving both the outputs and an existing file unchanged. ShapeName's fallback should be pinned down too, for a missing entry and for an empty one.